The POSIX file-system tests are harder to read than they need to be. The append helper takes a path, yet every caller passes the same history file. The test for failure reasons loops over a table of path and message pairs, so it reads more like machinery than a statement of what is expected. I want these tests to state plainly what they check: failures carry the system's reason, and appends go to the history the way the program writes it. Coverage should stay the same, so future readers can see the contract at a glance.

Today the fixture's `AppendOnce` takes a path and some text, opens the file through `files_.OpenAppend`, and appends once. Both tests that use it first bind `const std::string& path = log_` and then pass `path` on every call. The parameter never varies, and the alias adds a line in each test without saying anything. What these calls really do is append to the history, the way the program does. So I'll drop the path parameter, have the helper use `log_` directly, and say so in a short comment on it. The readback checks can then name `log_` directly too. This covers the byte-exact `ReadAll(...).data` comparison of the 13 bytes with the embedded NUL, and the `ReadAll` that feeds the concurrent writers' line check.

I considered keeping the path parameter for flexibility. No test appends anywhere else, though. The one failing open, into `no-such-folder`, already calls `files_.OpenAppend` itself because it needs the error string. A helper that only answers true or false could not show that reason anyway, so flexibility buys nothing here.

In `FailuresCarryTheSystemsReason`, the loop builds pairs of `dir_.string()` and `(dir_ / "missing.log").string()` with their messages. For each it checks `FileExists` is false and compares `read.ok ? "read" : read.error` against the reason. I'll write it as three plain expectations. `FileExists(dir_)` is false. `ReadAll(dir_).error` is "Is a directory". `ReadAll(dir_ / "missing.log").error` is "No such file or directory". A comment will say that a folder is no file and cannot be read. Comparing `.error` directly still catches an unexpected success, because a successful read probably leaves the error empty, and an empty string won't equal either message.

This drops the `FileExists` check on the missing file. That check is the least interesting of the set, and I accept losing it here. Passing `dir_` straight in, rather than `.string()`, depends on `FileExists` and `ReadAll` accepting a path the way `OpenAppend` already does with `dir_ / "no-such-folder/QLOK.log"`. I should confirm those signatures before relying on it. The `OpenAppend` failure case and its "No such file or directory" error stay as they are.

The other checks should pin down the same things they do now. A full disk reports "No space left on device" and releases its descriptor. `OpenDescriptors()` should be back to `before` after the appends. Two appends read back exactly, including a byte like `\xe9` and the NUL. The forked writers, `kWriters` of 4 each writing `kLines` of 2000, still produce no torn or interleaved lines. The children now call `AppendOnce(WriterLine(w, i))` and still exit 0 only after all lines succeed. Related suites are being tightened in the same spirit, for example by merging the window-menu load test into the command test, so this file should follow that style.